Several source and test files have drifted from the project's clang-format style. In the Blendor tests, a one-line `for` loop and a `pinNames` expectation run past the column limit, and the expected settings byte table is laid out by hand rather than the way the formatter would lay it out. Running the formatter over the tree therefore rewrites these files. I want the files to already match formatter output, so a format check passes cleanly and later behavioural changes don't get mixed in with unrelated whitespace churn. Nothing about what the tests check or how the filters behave should change.

In this test file, `ThreePointersDrawnExactlyAtThePictureEdges` sends each pointer's record from a single-line `for` statement that runs well past the column limit. `PointerInputsAppearAndDisappearWithConnections` wraps its expected pin-name vector at a point the formatter wouldn't choose. `SettingsStreamAndPage` lays out its expected byte table in hand-picked rows of sixteen. None of this is wrong at runtime. It just doesn't match what clang-format produces under the project's configuration, so every format pass rewrites these spots. The same kind of drift appears in the Tracion and Loupex tests and in the Blendor and Loupex filter sources: overlong conditions, a long ternary, an overlong braced initializer, a hand-aligned comment pair, and a call split across lines that would fit on one.

I'll let the formatter decide the layout instead of inventing my own. For the long `for` loop, the formatter keeps the braceless body and moves it onto its own indented line. I could add braces, but that's a style decision the formatter isn't making, and the rest of the file uses braceless one-statement loops. For the pin-name list, the names just rewrap across the two lines.

Byte tables are the risky part. clang-format aligns braced numeric lists into columns and picks its own row width. The `expect` table in `SettingsStreamAndPage` goes from rows of 16, 16 and 8 to rows of 15, 15 and 10. I have to confirm that the values and their order are unchanged, with nothing dropped or duplicated during reflow. The table must still hold 40 bytes matching the save format: the header float values, the colour entries, and the trailing 1 and 6 with their padding. The Tracion and Loupex tables need the same check. In Loupex, the `odd[...]` comments only lose their extra alignment spaces, and the indices stay the same.

The test bodies already pin this down. `ASSERT_EQ(bytes.size(), 24u + expect.size())` catches any change in element count, and the element-wise `EXPECT_EQ` catches reordering. So no new test is needed. I'll rebuild, run the Blendor, Tracion and Loupex suites to confirm they behave exactly as before, and run the formatter once more to confirm it now leaves these files untouched.